The UTF-8 decoding in this file is written out twice: once in the check that decides which characters may be shown unescaped, and again in the check that a whole string is valid UTF-8. The two copies already express their limits in different ways, and any future fix made in one could easily miss the other, so the two could start to disagree about what counts as a character. I want a single rule for reading and validating a UTF-8 sequence that both paths use, with no change to what either accepts, rejects or escapes today.

Right now `allowed_sequence` does three jobs at once. It reads the lead byte, assembles the code point from the continuation bytes, and then decides in one expression whether the sequence is in its shortest form and whether the code is a printable character XML 1.0 allows. `valid_utf8` repeats the same lead-byte ranges (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4), the same bounds check against the end of the string and the same continuation-byte loop. It then tests overlong three- and four-byte forms, surrogates and codes above U+10FFFF in its own condition. The rules match, but they are phrased differently: `allowed_sequence` folds the surrogate and U+10FFFF limits into its `character` test, while `valid_utf8` treats them as well-formedness. That is how the copies would drift apart.

My plan is to split the work along the line the code already hints at. One decoder returns the length and code of the sequence at `at`, or a length of 0 when the lead byte is not a valid lead, the sequence runs past the end, or a continuation byte is wrong. It makes no judgement about overlong forms, surrogates or range. A separate well-formedness predicate covers those: one- and two-byte forms are always fine, because the lead ranges already exclude 0xc0 and 0xc1. Three-byte forms need a code of at least 0x800 that is not a surrogate. Four-byte forms need a code from 0x10000 up to 0x10ffff. With that split, `valid_utf8` becomes a loop that rejects on length 0 or ill-formedness, and `allowed_sequence` keeps only its own policy on top.

I considered having the decoder itself reject ill-formed sequences, so both callers would only check for length 0. I keep the predicate separate because the two questions are different. "What bytes make up this sequence" and "is this a legal scalar value" read more clearly apart, and the decoder stays small and easy to check.

In `allowed_sequence`, I keep the ASCII branch ahead of the decoder. Tab and line feed depend on `lines`, and the other C0 controls and DEL are rejected there, so the decoder's one-byte path only matters to `valid_utf8`. For multi-byte sequences, the character test shrinks to `code >= 0xa0`, excluding U+FFFE and U+FFFF, and `is_format_character`. The surrogate and U+10FFFF checks now come from the predicate. C1 controls stay rejected by the 0xa0 floor. When decoding fails, the code is 0, so the character test is false anyway, but I still check the length explicitly rather than rely on that. Callers must pass `at` below `bytes.size()`. Both already do, since each loops while `at` is below the size.

The same kind of duplication exists in the decimal parsing code, where two files each build an identical whitespace byte table. That table is moving to a shared header next to the chunk parser, and the local `is_space` helpers will just forward to it. That is a separate cleanup with the same aim, and it shouldn't change which bytes count as space.

Tests should show that nothing changed and that the two paths agree. For `valid_utf8`, they should cover: an overlong three-byte form starting with 0xe0 0x80, a surrogate starting with 0xed 0xa0, a four-byte form above U+10FFFF starting with 0xf4 0x90, an overlong four-byte form, a sequence cut off at the end of the string, a stray continuation byte, and the leads 0xc0, 0xc1 and 0xf5. For escaping, they should check that those same inputs are escaped, and that C1 controls, U+FFFE, U+FFFF and format characters are escaped too. Tab and newline should pass only when `lines` is set.